Bad command-line arguments give different exit statuses depending on which quorvane program sees them. The main program returns 2, doorsim returns 1, and another tool uses 64. Every command should return one usage-error status, the conventional EX_USAGE, so that scripts can tell "you called me wrong" apart from real failures.

In quorvane's main, two things return 2: a refused parse, which prints the "Try 'quorvane --help'" hint, and a failure from server::choose. Doorsim returns 1 for a refused parse and for a bad --idle-exit value. One tool's ExitCode enum defines kUsage as 64, and another defines it as 2. The numbers drifted because each program picked its own. I'll define the value once in the commandline namespace, since every program already parses through it, and make it 64 to follow sysexits.h. Both enums then alias kUsage to that constant, and the literal returns go away. In this file, the server::choose failure returns a usage error as well, because it sits in the argument-handling path, but I'm not sure that is always right.

Doorsim's --json check for an output file it cannot write still returns 1. That is an environment problem, not a usage problem. The end-to-end monitorOptions test has to expect 1 for "--json:" refusals and the usage constant for every other refusal. That pins down the split.